When two windows show the same storey, a save in the storey window (the SSCommand11 button) does not take account of what another window stored on that storey in the meantime. It should merge the two. A weight typed here should be saved next to forces stored elsewhere. A force typed over changed forces should be refused with a message naming the storey. Nothing should be lost silently.

The storey window loads a Piano row, and the user edits fields such as WiPiano (Text4) or the FxSchemaCaricoCond columns (Text7). On save it writes the row back. I suspect it writes every column from what it loaded. If so, a value stored by another window meanwhile, such as FxSchemaCaricoCond1, is overwritten with the stale one. Refusing every save whenever the row has changed would be too strict. The right rule is per column. A column the user didn't touch is left as the database has it. A column the user did touch, but whose stored value no longer matches what was loaded, makes the save refuse, naming the storey ("del piano 2"). The save logic probably has to keep the loaded values and compare them column by column inside the write, perhaps through a conditional UPDATE. I still need to check how the job window already handles this, since testsupport::modificatoAltrove exists, and reuse that wording.

The test should pin down both paths. First, a foreign update of FxSchemaCaricoCond1 to 46.67, then typing 12 in Text4 and saving, must store WiPiano as 12 and leave 46.67 in place. Second, a further foreign update to 93.33, then typing into Text7, must show exactly the modificatoAltrove info and leave the whole database snapshot unchanged. That proves the refused save is all-or-nothing.